The flash command line lets through several mistakes that should be refused before anything is sent.

- A device given as 0.0.0.0, a multicast address, the limited broadcast address or a directed broadcast of this host's networks is accepted.
- The same device named twice through two names of one interface is accepted.
- An overlong or binary line in a --devices file is silently mangled.
- A report or trace file can overwrite a --devices list, or the firmware file when it is reached through a hard link.
- A trace can land on standard output or standard error.

Each of these should be a usage error with a clear message. The help should show the real defaults and describe what --check means for the exit status.

Today parseFlashCommand reads the --device and --devices targets first and then checks them. `ambiguousTargets` compares whole targets with `a == b` and otherwise only complains when two targets share an address and one lacks an interface. `readDeviceList` opens the file in text mode and takes at most 4095 bytes per `readLine`, so a longer line is cut and its remainder read as a line of its own. A NUL byte goes straight into `QString::fromUtf8`. Output collisions go through `sameFile`, which compares canonical or absolute paths. It is applied only to the trace and report against the firmware file and against each other. A device list is never considered, and a hard link to the firmware defeats path comparison. No target address is checked for being unable to be a device's own.

Address check: I'll add a public `notADeviceAddress` taking the host's address entries as a list, so a test can pass its own instead of the machine's interfaces. It refuses 0.0.0.0, multicast and 255.255.255.255. For each local IPv4 entry it works out the directed broadcast from the prefix length, because an address added with `ip addr add A/N` carries no broadcast even though its prefix has one. A prefix of 31 or 32 has no broadcast, and 0 is meaningless, so host bits are computed only for prefixes 1 to 30. The entry's own broadcast still counts when set. `hostAddressEntries` gathers entries from every interface.

Duplicate check: an interface answers to its index under every altname, so identity is address plus `interfaceIndex`, not the name. Two names on one index become "named twice, also as …". I'll move `ambiguousTargets` out of the anonymous namespace and declare it in the header, so both checks can be tested directly.

Device-list reading: I open without the text flag and read `MaxDeviceLineBytes + 2`. `readLine` stops one short of its limit, so that reads up to one byte beyond what a line may hold, plus room for the newline. I chop a trailing newline, then refuse anything longer than the limit and any line holding a NUL. Dropping text mode means a carriage return is no longer translated. I still need to check that the later trimming of each line copes with it.

File clashes: I'll list every file read or written, each with a role, and hand the list to a shared `sameFileProblem` that compares device and inode. The roles are firmware file, each device list, report and trace. Empty paths and "-" are skipped. This has to happen before any device list is opened, so the target parsing moves below it. An output named after an input is then refused before anything is written. A trace that resolves to file descriptor 1 or 2 is refused too, since text between its records would spoil the capture. The plain "-" check for the trace loses its redundant emptiness test.

Smaller changes and tests: the help uses `addHelpAndVersionOptions`, and the "help-all" test goes because that option is no longer registered. Defaults come from `defaults::` constants in both the help text and `values.integer`, and FlashOptions' member initialisers use the same constants. A bad --device now reports parseDeviceTarget's own error behind "--device". The exit-status text gains the --check wording and mentions that the window may hold the lock. Tests should pin down:
- a directed broadcast refused from an entry with no broadcast set, and a /31 address accepted;
- two altnames of one index refused;
- a line of exactly the limit accepted and one byte more refused;
- a NUL refused;
- a hard-linked report or a report over a device list refused;
- a trace pointed at the standard output refused.